Modify mode lives as a raw flag on the tools, so tests switch it on directly and skip the rules users meet. The Modify command refuses on an empty pattern and in preview. Modify should be entered and checked through the command, and tests should prove that Escape leaves it on.

Today the Escape test turns Modify on with tools().setModifyMode(true). That sets a flag no user can reach that way. Modify is becoming a feature of its own. It owns the mode, exposes modify().on(), and answers CommandId::Modify. Its command handler ignores the request on an empty document or while the preview shows. So the test has to put an element in the document first, here a line from {0,0} to {64,0}, or the command would just leave the mode off. I am using onCommand and not a direct setter so the test goes through the same path as the menu.

The test should assert that the command succeeds and that modify().on() is true before Escape. After Escape, Modify must still be on, the tool mode must still be Line, and the escape count the frame sees must reach 2. That checks that Escape drops the edit tool but does not end Modify. The tools tests that called setModifyMode need the same rewrite.